Rewriting a table in chunks has two small problems. It carries its own copy of the Linux-only "start writeback without waiting" call, duplicating the one the library wrapper already uses for table handles, so the platform handling lives in two places. It also gets a freshly allocated buffer of up to about a megabyte for every chunk it reads. The wanted result is one shared place for that platform code and chunk reads that reuse a single buffer, with rewritten files byte-for-byte unchanged.

Today `DbfTable::rewrite` loops over the records in chunks of `max(1, (1 << 20) / length)` rows. For each chunk it calls `readRecords(first, rows)`, which returns a `DbfResult<QByteArray>`. It applies the patches that fall in that chunk and writes the result to the `beside` file. On every eighth chunk, after a successful flush, it calls a file-local `startWriteback`, which wraps `sync_file_range` behind `__linux__`. The wrapper's `startDbfWriteback` does the same thing, but it takes a `DBFHandle`. I can't just call it, because `beside` is a plain file with a descriptor, not a library handle. So I'm splitting the descriptor-level part into its own function next to `startDbfWriteback`, declaring it in the header beside it, and making `startDbfWriteback` delegate to it. Then the local copy goes.

For the buffer, I'm giving `readRecords` a form that fills a caller-owned `QByteArray` and returns a `DbfStatus`. `rewrite` keeps one `chunk` across iterations. That form must size the buffer to exactly `rows * length` on every call. The last chunk is usually shorter, and `beside.write(chunk)` writes the whole array, so leftover bytes from an earlier chunk must never reach the file. Any other callers of the old `readRecords` still need a look.

Tests should check that a rewritten file matches what it produced before. They should cover a record count that isn't a multiple of `rowsPerChunk`, patches on either side of a chunk boundary, and enough chunks to reach the writeback branch. The non-Linux build also has to compile.